When the JSON parser fails on a file, the error message carries its whole text. That text quotes the token the parser stopped on, and the token can be most of a large file. The message should keep a bounded head of that text, so logging or showing it stays small.

Today JsonTreeReader::parse_error rethrows ex.what() unchanged as a std::runtime_error. nlohmann's message quotes the last token it read. For an unterminated string, that token can run to the end of the file. So one malformed history file can turn into an error string of hundreds of megabytes, which then gets logged and copied. The caller-side work now caps how large a history file is read at all, but that cap is 512 MiB, so the message itself still needs its own cap.

I'll pass the text through log_message_text from base/logging.h with a limit of 512 bytes, held in a file-local constant. I use the existing helper rather than a plain substr, probably so truncation is handled the same way as elsewhere, e.g. not cutting a UTF-8 sequence. It still needs a look whether it marks the cut. A test should feed an unterminated string of several kilobytes and check the message stays near 512 bytes and still starts with the parser's own text.